The print preview decides how to align report cells with its own copy of the rule the grid view already uses. The two copies can drift apart, and they already differ in their fallback. Printed pages should align each column's cells exactly as the on-screen grid does. Headers and the first column stay centred. There should be one rule to maintain, not two.

The preview's paintPage centres header cells and column 0. Every other cell gets its alignment from a file-local alignment() helper that maps ReportGrid::Align Left, Centre and Right to Qt flags. The grid model has an almost identical helper in its own anonymous namespace. They differ in one place: when no case matches, the preview falls back to plain Qt::AlignLeft, while the model falls back to AlignLeft | AlignVCenter. Keeping two copies is how that mismatch crept in. This fits the wider cleanup I'm doing of duplicated helpers such as the identifier quoting and the prepared-statement wrappers.

I'll make the model's version a public static, ReportGridModel::alignment, and have the preview call it. Making the model the owner is reasonable because it already defines how cells are drawn on screen. Its header then needs reportgrid.h in place of the forward declaration, because a nested enum like ReportGrid::Align can't be forward-declared. The preview has to include reportgridmodel.h. Some other translation units may pick up reportgrid.h transitively through that header, which is harmless. A test should check that, for each Align value, the preview's flags equal the model's, and that an out-of-range value still comes back vertically centred.